The hit-sample and edge-set validator tests check only two fixed builds. One is the primary build. The other is a "twin" compiled with the opposite value of VESK_FAST_PATHS and reached through a hand-declared namespace. Now that the library can hold several implementations side by side, these tests should run once per implementation, and each verdict should match the generic implementation's. That way an accelerated reader that disagrees with the plain one shows up under its own name. The tests should also stop depending on the twin build's internals.

Right now hit_sample_verdict and edge_sets_verdict each call two functions. One is vesk::is_valid_hit_sample or vesk::is_valid_edge_sets from the primary build. The other is the matching function in vesk::test::twin, which comes in through hitobjects/hit_object_twin.h. For the hit-sample check the mode also has to go through twin_mode. The helper returns the primary build's verdict after it expects the two builds to agree. The tests that use the helpers are plain TEST cases. So there is exactly one pairing, and which side is "fast" depends on how the primary build was configured.

Other test files are moving to an implementation registry. In those files an implementation object exposes the readers, generic_implementation() is the reference, and a parameterised EveryImplementation fixture hands each test impl(). The timing-point, hit-object fast-path and point-reader tests are all dropping their twin declarations in favour of this. This file should follow. Otherwise it keeps pulling in the twin header and keeps a comparison axis the rest of the suite no longer has.

My plan is to give both helpers a const vesk::Implementation& parameter. Each helper computes the verdict through impl and expects it to equal generic_implementation()'s verdict on the same span and mode or slide limit. It keeps the quoted-text message, so the case table's expectations and the cross-implementation check stay separate. The mode passes through unchanged, so twin_mode goes away here.

HitSample and EdgeSets become empty subclasses of vesk::test::EveryImplementation. Their tests become TEST_P, and VESK_TEST_EVERY_IMPLEMENTATION instantiates each fixture. Against the generic implementation, the cross-check compares generic with itself. That is harmless, and the expected-value tables still pin its behaviour. I am not adding a skip like the timing-point vector-reader fixture has, because every implementation has these validators.

EightByteShape is different. It tests is_sample_shape8 on raw 64-bit words, and that helper is a free function, not part of the implementation interface. I'll call it as vesk::generic::is_sample_shape8 and keep it a plain TEST. It can't stay in the HitSample suite, because gtest won't accept a TEST and a TEST_P under the same suite name, so it moves to HitSampleShape. Its bad-word list stays as it is: bytes just outside the digit and colon classes, in each position.

The tests should still pin the case tables for both HitSampleMode values. They should keep the long list: 5000 "1:2|" items followed by "x", accepted with 4999 slides and rejected with 5000, now for each implementation. Every input still sits at the very end of a GuardedBuffer, so a reader that looks past the last byte touches the unreadable page. That matters more now, because the vector implementations run under their own names. I still need to confirm that support/implementations.h brings in TextSpan and HitSampleMode the way hit_object_twin.h did, and that the instantiation macro works inside the anonymous namespace.